Two of our test suites, RawAlgorithms and Kernels, each carry their own copy of the same setup and teardown. That code saves the global run state the algorithm kernels read: monomorphics, reference_pop, haploidModeEnabled, the Options flags for estimating P and Q, supervised mode, the penalty function, and the thread count. It then resets that state and restores it afterwards. When a global is added or a default changes, both copies must be edited the same way, and they can drift apart. The suites should share one definition, with no change to what each test starts from.

Both fixtures do the same work. SetUp records omp_get_max_threads, monomorphics, reference_pop, haploidModeEnabled and Options::estimateP, estimateQ, supervised and penaltyfunction. It then sets up a diploid, unsupervised, unpenalised run that estimates both matrices: PenaltyFunction{0.0, 0.1}, a null reference_pop, and monomorphics pointing at a member mono_. TearDown puts all of it back, including the thread count. The only difference is that RawAlgorithms also calls omp_set_num_threads(1) in SetUp. Kernels does not change threads in SetUp, but its TearDown still restores the saved count.

I plan to move this into a shared EngineFixture base in a new engine_fixture.h. The base owns the save and restore logic, the defaults, and the mono_ member. The saved fields stay private to it, and mono_ has to be protected, because RawAlgorithms' table-building helper resizes mono_ and fills it with buildMonomorphicsTable. RawAlgorithms overrides SetUp, calls EngineFixture::SetUp first, and then forces one thread. It does not need its own TearDown, because the base already restores the saved thread count. Kernels just inherits and keeps its ref_ vector. I prefer a base class to a helper function or a macro because gtest's SetUp/TearDown lifecycle already handles the ordering. Subclasses that need more setup, like the thread pin, can chain to the base.

The order inside RawAlgorithms::SetUp matters. The base must record the thread count before the subclass changes it, or the restore would just bring back 1. The header needs the gtest, omp, options and utils declarations the old code used. Other test files may hold the same pattern and still need a look. Each suite should still pass unchanged. A useful extra check is that after a test that changes these globals, the next test sees the defaults again.